The headless match tests say they run the match engine without any screen, yet each one still builds the whole game through a game rig. They reach the match clock, the random draws and the sound through the game, and at the end they check that the match, chance, between-periods and message-box screens never loaded. A test meant to be free of screens therefore depends on the frame and screen code, and on the claim that loading never happens. The wanted outcome is that these tests run on the career and the rules alone, with no game and no screen present.

Today HeadlessMatch holds a testing_support::GameRig, pulls a quindaro::Game& out of it, and builds the RecordingView from the game. Every rule call goes through g.rules(). The draws and the clock come through rig.platform.random and rig.platform.clock, and the sound count through rig.platform.sound. The long cup-tie test ends by asking the game whether matchFormObject, betweenPeriodsScreen, chanceScreen and messageBox were ever loaded. To make those calls the file includes game.h, chance_screen.h and between_periods_screen.h, and its `loaded` helper takes a platform::Form. So a test about the engine alone still builds every screen and proves that it stays headless only by looking at forms it never needed.

The cause is that the only rig the tests have is one that builds the whole game. The engine calls, PlayMinutes, ContinueAfterBreak, TickMatchClock and ChanceEngine, only need the rules and a view. The view only needs the career. I am moving this file onto a testing_support::RulesRig that holds the career, settings, random, clock and a port, and gives rules() directly.

I could keep GameRig and only stop looking at the screens. That would still pull in the frame and the screens, and would leave the word "headless" resting on a promise. With a rig that has no screens, being headless holds by construction. The screen checks then become one check: rig.port.told stays empty, meaning nothing was said to the player. The sound count for the sounds-switch comparison moves to rig.port.played.

Setup changes a little. The game presumably loaded the setup while it was being built, so the rules rig needs an explicit rig.loadSetUp() before PlanEvenHomeMatch. PlanEvenHomeMatch and RecordingView now take the career instead of the game. I still need to check that both overloads exist in the support code. The other headless tests, the chance test, the tournament test and the week-preparation rule test, make the same move. The chance test's local RecordingView keeps a Career reference. The tournament test drops its loop that unloaded every form. The week test drops mainFrame().show(). The tournament test calls rig.startTraining() without loadSetUp, while the week-preparation test calls loadSetUp before startTraining. So I need to confirm what RulesRig sets up by itself, and in which order. The header comments should say "no game and no screen" and refer to the rig's hand clock instead of the host's manual clock.

Edge cases: settings such as waitAfterChance and soundsOff now come from rig.settings. The sounds-switch test compares whole careers with the sound on and off, so rig.settings must be the same object the rules read, or soundsOff would never reach them. The draw count must also stay exact, so every rig.random.remaining() check still ends at zero. If loadSetUp draws from random or otherwise changes the state, the scripted sequences would drift.

The tests keep their checks: the scores, the break phases and the twips they show, the verdict text "¡Qué suerte! Ganáis 3-2 en los penaltis.", the lines under each chance, the one-minute-in-ten chance cases, and the sameness of the career with the sound on and off. What is new is the assertion that the port was told nothing, which pins the headless claim to something the rig can see.